Several commands in the ribbon and menus share icons that tell you nothing about what they do. "Add from text file", "New movie" and "Edit" all show the same note glyph, so you can't tell adding from editing. Next page and Jump to page share a chevron. Backup/restore looks exactly like the generic database commands. The touch/mouse mode switch shows a blank square. Each of these commands should get its own icon that suggests what it does, so users can find them at a glance, even when the ribbon is narrow and shows icons more than labels.

Right now CommandIcon reuses Glyph::Note for three different purposes. AddFromTextFile gets plus(Note, blue). AddManually, NewMovie and New get plus(Note, orange). Edit, EditAllSelected and EditView get plain(Note, blue). So the "add" icons differ from the "edit" icon only by colour and the small plus. NextPage and JumpToPage fall through to the same plain(Chevron, grey). BackupRestore sits in the case group that returns AppIconFor(AppIcon::Database), the same icon as DatabaseOperations and the other database commands. TouchMouseMode draws plain(Square, grey), which says nothing about touch or mouse.

Some of this I can fix with glyphs that already exist in the drawGlyph switch. AddFromTextFile can use Report, since it imports a text file and Report reads as a document. The New family can use Film, since these create movie records. JumpToPage can use Bookmark. BackupRestore can use the existing composedIcon helper: a blue Cylinder with a green Clock, which reads as "database over time". That means pulling BackupRestore out of the Database case group and giving it its own break. The other cases in that group, including DatabaseOperations, stay on AppIconFor(AppIcon::Database). The backstage buttons for backup/restore and database operations take their icons from CommandIcon, so they will differ from each other too.

Three meanings have no glyph yet: an edit pencil, a forward arrow that pairs with the existing ArrowLeft, and a mouse pointer. I'll add Pencil, ArrowRight and Pointer to the Glyph enum and draw them in drawGlyph on the same 32-unit grid the other glyphs use. The pencil is the body polygon in the current colour, with a pale wood-coloured tip and a line across the ferrule. ArrowRight should match ArrowLeft's style: a filled circle with a white chevron and shaft. Pointer is a classic cursor outline filled white, so it stays legible on grey.

I'm choosing new glyphs over recolouring Note or Chevron because colour alone is a weak cue, especially at small sizes. I'm not using app-level icons because those are shared across unrelated places. The edge cases are painter state inside each case. Pencil changes the brush and ArrowRight changes the pen partway through drawing, so I need to check that drawGlyph's caller resets the painter per glyph and nothing leaks into the next icon. The coordinates must also stay inside the 0–32 box.

For tests, I'd pin down that the affected commands now produce distinct icons. Edit must differ from New and AddFromTextFile. NextPage must differ from JumpToPage. BackupRestore must differ from DatabaseOperations. TouchMouseMode must no longer render as the plain square. Comparing rendered pixmaps or cache keys at a fixed size would catch a regression back to shared glyphs. Any existing icon snapshot tests probably need updating.